Every call to present() in the SDL shell locks the whole streaming texture, copies every pixel of the screen (the menu strip plus the game's framebuffer) into it, and renders the window. It does this even when nothing on screen has changed since the last frame. That wastes CPU time and texture uploads on each idle frame. Presenting should do only what is needed. When the picture and the window are unchanged, it should do nothing. When only some rows changed, it should send only those rows. A full repaint must still happen whenever the window may have lost what it was showing.

Right now present() draws the framebuffer and the menu into screen_ and then calls SDL_LockTexture on the full texture. It ORs 0xFF000000 into every pixel of every row, unlocks, and calls view_.render. There is no memory of what the texture already holds, so an unchanged frame costs the same as a fully changed one.

I want a small helper, PresentedPicture, kept as shown_. It compares screen_ with what was last sent and returns the span of changed rows as a first row and an end row. I lock only that rectangle and copy its rows, offsetting the target by y minus changed.first times the pitch. I lock one contiguous band rather than several separate rects because some renderers upload the whole locked area. Every row inside the band therefore has to be written, including unchanged rows between two changes, so the band covers all of them. If the lock fails, the texture did not receive those rows, so shown_.forget() has to make the next present send everything.

An unchanged texture does not mean the window still shows it. So I track windowStale_, which starts true. I set it on every SDL_WINDOWEVENT except focus gained or lost, such as shown, exposed, resized or moved. I also set it in handleViewKey just before its present(), since zoom and fullscreen changes go through there. When nothing changed and the window is not stale, present() returns early without rendering. Otherwise it uploads whatever changed, clears the flag and renders. Focus-lost still closes the menu. If that redraws the strip, the changed rows catch it, so focus events need not mark the window stale.

Tests should check that an identical second present reports no changed rows and skips the upload. They should check that a change in one row, or in two separated rows, produces exactly one band from the first changed row to one past the last. They should also check that after forget() the next update reports every row.